When the night journal can't be written for a while, for example because another process holds its lock or the disk is full, the night loses records. An episode or an "I'm awake" mark that fails to write is simply lost. A night whose engage failed is stored later, but only once the next journal call succeeds. The journal should keep everything it could not write, in the order it happened, and write it as soon as the journal becomes usable again. A night should be lost only if the journal stays unusable until the program ends.

Today the night journal keeps only one optional NightRecord for the engaged night, with id 0 until it is stored. NightEngaged tries to store it right away. EnsureNightStored retries the AddNight on later calls, so an engage that failed gets stored at the next call that succeeds. Episodes, the disengage and the "I'm awake" mark get no such retry: if Try fails for them, they are gone. Nothing retries at all unless one of the night events happens, so after a lock clears, the journal stays behind until the next night event.

I want a queue of what is still unwritten instead of a single pending night. Each entry names a night by a number this run assigns, since the store id may not exist yet. The entry holds the NightRecord, which is stored first when its id is 0, and then a deque of steps: Episode, Disengaged or ImAwake, each with what it needs. One Write pass drains the queue from the front and stops at the first failure, which keeps the order. An episode therefore never reaches the store before its night does, and no later night is written ahead of an earlier one. I also compute "trained" at write time rather than at engage time, because the trainings lookup reads the same journal and may have failed too. An alternative would be to retry each call inline, but that can't survive a journal that stays locked for minutes, and it loses the ordering.

Ids need care. Once a night is stored, later steps for it must reuse that id. So I track engagedKey_/engagedId_ and lastNightKey_/lastNightId_, and IdOf resolves a key to its stored id when a new entry is opened for it. Entry appends to the back only when the back entry is a different night, so steps for one night stay together. The night that ended last matters because an "I'm awake" mark after the disengage probably still belongs to it. CurrentNightId now reports engagedId_ and stays 0 until storage succeeds. The class must not be copied, because the queue and keys describe one live run, so I delete the copy operations. std::optional goes away and std::deque comes in.

Something has to drive the retries. I add a public WriteUnwritten, which does nothing when the queue is empty, and a HasUnwritten query. The engine calls WriteUnwritten at each trigger check and once more in its destructor after NightDisengaged, as the last chance. The report-once behaviour of Try stays the same, so a long lock produces one report, not one per trigger check. The rest of NightDisengaged and the event methods need rewriting to push steps through Add.

Tests should use a store that fails and then recovers. The first case is an engage, two episodes, an "I'm awake" mark and a disengage, all while failing. After recovery everything should arrive in that order with the right night id and trained flag. A second case is two whole nights queued while failing, which should be stored oldest first. Third, a failure in the middle of a night's steps must not write any later step ahead of the failed one. Fourth, CurrentNightId should be 0 until the night is stored. Fifth, only one failure is reported across many retries.